When a download fails, the downloader reports only a coarse result code: connect failed, request failed, bad response, file create failed, read failed or write failed. Nothing says why. A 404 and a status query that failed both come back as the same bad response, and the Windows error behind a failed connect, send, read or write is lost. Each attempt should keep the system error of the call that failed, the HTTP status it got and the content length the server announced. That way failed attempts and the end of a task can be logged and looked into afterwards.

Right now `DownloadWorker::Download` and `ReceiveBody` return a `DL_*` code as soon as a WinINet or file call fails, and the caller learns nothing else. The status check folds two different cases into one line: `QueryNumber` failing and `status >= 400` both return `DL_BAD_RESPONSE`. A missing Content-Length also ends in that same code. So I will put three values on the task: the system error, the HTTP status and the content length. `ServeTask` is gaining calls to `LogFailedAttempt` and `LogTaskEnd` that take the task, and these values are probably what they will print.

The system error has to be read with `GetLastError` right after the call that failed, before anything else runs and overwrites it. I will add a small helper that stores `GetLastError()` on the task and passes the result code through. Then each failing return becomes a single expression: `return Failed(task, DL_CONNECT_FAILED)`. The other option is to add a `GetLastError` line before every return, which repeats the same statement about ten times and makes it easy to forget one. I will only use the helper where a system call actually failed. The `Stopping()` exits mean the user stopped the task, not that something broke. When `InternetReadFile` succeeds but returns zero bytes, the connection ended early and no call failed. A status of 400 or higher is a server answer, not a system failure. In those cases the system error stays zero and the HTTP status carries the meaning. I still need to check that `CrackUrl` sets the last error when it fails. If it doesn't, whatever value is recorded there means little.

One place needs its order changed. At the moment `PublishedRequest` is built straight from `OpenRequest`, and only then is `!request` checked. By that time the constructor has run, and it probably takes a lock to publish the handle for Stop, which can overwrite the last error. So I will hold the result of `OpenRequest` in a `UniqueInternet` first, record the failure if it is null, and only then move it into `PublishedRequest`. This also means a null handle is never published. For the status, I split the query failure from the `>= 400` case and save `status` before checking it. That way a 404 keeps its number, and a failed query keeps its system error. The content length is saved as soon as it has been queried.

Tasks are retried, and `ServeTask` can change the URL to a mirror between attempts, so values left over from an earlier attempt would be misleading. At the start of `Download` I will reset all three fields to zero. An attempt that ends early, for example on `Stopping()` or a connect failure, then shows zeros for whatever it never reached, not numbers from an earlier try. This also gives `LogTaskEnd` the values from the final attempt only.

Outside this function, the three fields need declaring on `DownloadTask`, and the logging module has to read them. Existing callers only look at the return code, which does not change for any path, so their behaviour stays the same.

Tests should check the following:
- A 404 response gives `DL_BAD_RESPONSE` with the HTTP status recorded as 404 and a system error of zero.
- A connection to a port nobody listens on gives `DL_REQUEST_FAILED` with a nonzero system error.
- A save path in a directory that does not exist gives `DL_FILE_CREATE_FAILED` with the system's path error.
- A successful download records the status and the announced length.
- On a retried task, the values from a failed first attempt do not survive into a later attempt that fails in a different way.